The fuzz seed corpus for MP4 init segments has no seed where a segment index follows the moov. The fuzzer therefore rarely reaches the code that takes a whole file's duration from that index. I want a seed that does reach it and that proves the probe reads the duration correctly.

Each seed in the main table is built from box helpers and comes with a predicate that must hold on its bytes, so a seed that silently misparses gets caught. ProbeInitSegment is gaining a whole-file duration, taken from mehd, then mvhd, then the subsegment durations of a sidx after the moov. None of the seeds has boxes after the moov, so the fuzzer has to discover that path unaided. I'm building an init whose moov probably leaves the duration unset, so the sidx is the one that answers. I put a styp in front of the sidx so that skipping unrelated boxes is covered too.

The sidx is version 1, so the earliest-presentation and first-offset fields are 16 zero bytes. Its timescale is 1000 and it has two references. The first has its reference_type bit set, with 4000. The second is a plain media reference, with 2000. The predicate checks that the seconds come to exactly 6.0, so an index reference must count as well, and the 64-bit field layout has to be read correctly. If Init's mvhd turns out to carry a real duration, the predicate fails and I'll know to adjust the seed.